Finding the user's home folder is done by hand in more than one place: the cache folder lookup here and the saved-record folder lookup each read $HOME and fall back to the password database. These copies can drift apart. There should be one shared lookup that every folder resolution uses, with the same rules everywhere.

Right now cacheFolder falls back to $HOME when XDG_CACHE_HOME is not absolute. If $HOME is not absolute either, it asks getpwuid(geteuid()) for pw_dir, and it returns ENOENT when that is not absolute too. recordFolder repeats the same steps for XDG_STATE_HOME. That is why this file includes pwd.h. I will move the lookup into the file-name helpers as homeFolder. It returns the absolute home path, or an empty byte array when neither source gives one. Each caller then only checks isEmpty and keeps its own ENOENT result and suffix, here "/.cache".

I chose an empty result over a FileError because the two callers go on to build different paths and sets of parents. That way each caller keeps its own error handling. The pwd.h include moves here to the helper's file, and this file must get homeFolder's declaration, probably through host/file_name.h. I need to check that it is included, since the lines around these hunks don't show it. A test should pin down the order $HOME, then pw_dir. It should also pin down that a relative $HOME is ignored and that ENOENT results when nothing absolute is found.